When a readout's final rename fails, the records stay in the new copy of the CSV file, yet `readout --json` still prints those archives and exits 0. A run whose records did not reach the CSV should count as failed, print nothing for them, and exit 1. The next successful run should then save and print them.

Today, when the swap of the new copy over the CSV fails because the backup cannot be removed, readout reports the rename failure. It still treats the run as completed, and the CLI prints the archives it read, here three lines of archive 2, with exit code 0. The test's first run checks only the message, that the heat CSV is unchanged, and those three printed archives. After the backup is removed, the second run prints only archive 1, because the waiting records are picked up from the new file and not printed again. So a caller sees records as delivered when the CSV never got them.

I want records that did not reach the file to be a failure. The readout result is then not completed, no status rows are written for them, and the CLI prints nothing and exits 1. Once the backup is gone, the next run has to replace the waiting copy and save everything once. It prints 1,1,1,2,2,2, and the third line's first value must stay 47222.272. The CLI test should pin down the exit code, the empty output, and that full sequence on the retry.